Two viewer end-to-end test suites each carry their own copy of the same helper. The camera video settings test has a local lambda, and the viewer setup test class has its own method. Both wait for one of our windows to appear and read where it sits on screen. The copies have already drifted: one sleeps with std::this_thread and the other calls Pause. I want a single shared way, available to every viewer E2E test, to find a window's on-screen position by title, so new dialog tests don't copy it again.

Right now the AdministratorSavesCameraVideoSettings test defines a `place` lambda, and ViewerSetupE2ETest has a `Place` member that does the same job. Both poll for up to 10 seconds. Each pass calls FindWindow with the title and visible set to true. If it finds an id, it runs xdotool getwindowgeometry --shell and parses the numbers after "X=" and "Y=" with atoi. Between tries one waits 200 ms through std::this_thread::sleep_for and the other through Pause(200). The logic is the same; only the sleep call differs.

The obvious home for this is ViewerFixture. It already owns FindWindow and ToolOutput, and both suites probably derive from it. I'll add a WindowPlace member there. It will sit next to FindWindow in the header, with a comment saying it waits up to 10 s for the mapped window, returns its client-area position (the windows are frameless), and returns false if the window never shows. The body uses Pause(200) so it matches the fixture's own style. Then I'll delete the lambda and the Place method and point every call site at WindowPlace. That covers the choice box, the Camera Setup and Viewer Setup windows, and the list-entry and reservation editors.

The behaviour must not change. The timeout stays 10 s and only visible windows are matched. When a window is found, x and y are written; when it is never found, they are left untouched and the call returns false. The callers' ASSERT_TRUE messages stay as they are. No new test is needed: the existing E2E tests that open these dialogs and click at offsets from the returned position already exercise the helper, so if they still pass, the move is correct.